Date functions give different answers for the same date text depending on which function reads it. Most of them read a text such as '2024-01-01 10:00:00.9999' as a Date/Time column stores it, with the fraction rounded to the millisecond, and refuse an instant past the calendar. DATEVALUE, TIMEVALUE and ISDATE do not get this reading. DATEVALUE and TIMEVALUE should read such texts the same way and refuse the same instants. ISDATE should answer false for a text naming an instant past the calendar, not raise an error. A text should mean one thing everywhere in an expression.

On its first call, `CallScalar` collects the argument positions where an entry of this name and argument count has `ArgumentTypes[P] == atDate`. For each string value at those positions it calls `ReadDateText`. That function parses the text the way a column does, rewrites it into the canonical "yyyy-mm-dd hh:nn:ss" form with the fraction, and throws `SInvalidDateTimeValue` when the text reads as an instant past the calendar. DATEVALUE, TIMEVALUE and ISDATE probably declare their first argument as something other than `atDate`, because they accept any text. So their texts never pass through this step. They go straight to `TryStrToJetDateTime`, which until now had no notion of a seconds fraction.

Declaring those arguments as `atDate` would be the wrong fix. ISDATE must not throw on a past-calendar text; it has to report "not a date". So the caller needs to know how a position reads a text, not only whether it does. A `TDateTextRead` value (None, Date, Test) returned by `DateTextReadAt` covers this: `atDate` positions map to Date, position 0 of DATEVALUE and TIMEVALUE maps to Date, and position 0 of ISDATE maps to Test. `DatePositions_` becomes a vector of (position, read) pairs. `ReadDateText` gets the read mode. When the text is past the calendar and the mode is Test, it sets the value to Null, which ISDATE already treats as not a date through `IsNullOrEmpty`. Otherwise it throws as before. Texts that fail to parse for other reasons are still left to the library unchanged.

Other pieces have to agree with this. `TryStrToJetDateTime` needs to take up to seven fraction digits and round half up to the millisecond without rolling into the next day. `IsDateFunction` should also check `IsDateTimeInRange`, so a text reaching it another way gets the same answer. `ArgAsDate` should use `SInvalidDateTimeValue` so the messages match. The header needs `<utility>` and the functions header for the pair and the enum.

Tests should check fraction rounding through SECOND, MINUTE and DAY, including the end of a day and a date before 1899-12-30. They should check that DATEVALUE and TIMEVALUE round the same way. They should check that ISDATE of '9999-12-31 23:59:59.9999', which rounds to .999 inside the calendar, is true. A past-calendar text given to ISDATE should give false and not an error.